The Form struct names its panes and filter box after the widgets: ListView1, ListView2 and Text1. The comments are the only clue to what each one holds. Tests, the harness and the driver read poorly and are easy to mix up. The members should carry names that say what they hold.

Form exposes two PaneModel references and a TextBox reference as ListView1, ListView2 and Text1, and puts the real meaning in trailing comments. Every caller has to translate those names. pane(Pane) maps Folders to ListView1 and Results to ListView2. The test harness, the interleaving driver, several tests and a main program all write form().ListView1 or ListView2 when they mean the folder list or the result list. I'll rename the members to FolderList, ResultList and FilterExtension. The comments will point back to the widget names (ListView1, ListView2, Text1's text), so the link to the command code stays traceable. I'm choosing a rename over adding accessor functions, because the members are plain references and a rename keeps every call site a mechanical edit.

pane() must keep mapping each enum value to the same list. Every caller in the harness, the tests, the driver and main needs updating. The window's private PaneModel members could follow the same naming for consistency. Existing tests that append entries and compare folderEntries() and resultEntries() already cover the behaviour. Compiling them against the new names is the real check.